Opening a calculation file that is read-only currently fails with "Указанный расчет не может быть открыт !" and a "Cannot open file" error. Users with archived or shared read-only calculations cannot even look at them. They should open for viewing, with a notice that changes will not be saved. Close must leave the file untouched. Saving under the same name must be refused without losing the open work, and saving under a new name must work.

Converting an old file should ask before overwriting an existing .kvor of the same name. After any failed New, Open or Save, the window should return fully to the start screen.

Today a read-only .kvor is refused outright. The open path tries to open the working table for writing, gets "Cannot open file …: …", and shows the generic "cannot be opened" message. The current fault test pins exactly that: one error and nothing opened. The file only needs to be written when the calculation is closed or saved, so refusing it at open time is too strict. I want it opened for viewing instead. I'll work on a private copy in a temporary directory held by the window (m_viewCopy) and remember the real file in m_calcPath. The title and caption then name the real file, not the scratch copy. The user gets one Ukrainian notice that the file is read-only, is opened for viewing, and that changes won't be saved.

For that I need a reliable writability test. QFileInfo::isWritable asks access(), which answers for the real user, not for what this process can actually do. A helper that tries an O_RDWR open, and treats only EACCES, EPERM, EROFS and ETXTBSY as "not writable", answers the real question. A missing file counts as writable because creating it is a separate matter. copyFileWithDate should use the same check to protect a read-only destination. While I'm there, it should write through a symlink rather than replace it, and keep the replaced file's owner and mode on the new copy. Otherwise a save would quietly widen or cut access.

Close on a viewed calculation must write nothing back. Save must check the chosen name before anything is torn down. Choosing the read-only file itself raises "Cannot create file <path>", leaves the calculation active, and keeps the typed value. Choosing another name copies the changes there, and that file becomes the open calculation, which shows in the window title. The existing Save flow writes the working file first and only then copies. So a copy that fails after that point still closes the calculation, and the first file keeps what was typed.

Conversion of an old .dbf currently writes <name>.kvor. It probably overwrites an existing file silently, which could destroy somebody's work. convert gets an optional replace callback and a Declined result. The window passes its existing confirmReplace. A No answer leaves the target byte-for-byte and the title at "Kvor". A Yes converts and shows the usual two messages. Conversion only reads the old file, so a read-only .dbf should still convert. The lower-level fault test covers that.

Failed commands are the other loose end. I don't trust every error path to reset the panel, the start animation, the enabled state of the file actions and the title consistently. One routine, leaveFailedCommand, run after any failed New, Open or Save, should bring back the same "no calculation" state every time. That means the input panel hidden, the animation running, the eight Save/Close/Print/Preview actions and buttons disabled, and the title exactly "Kvor".

The tests should pin all of this down. One helper asserts the whole no-calculation state. It is used after a New whose copy fails because a plain file blocks the folder, after opening a damaged file ("dBase DBF file header invalid"), and after a Save into the blocked folder. The conversion test checks both answers: the message order, the untouched bytes and file list on No, and the stored KL_NAIM on Yes. The read-only test checks open-for-viewing, a Close that leaves the bytes unchanged, the refused same-name Save with nothing lost, and the save-as that produces copy.kvor.